The main window's online parts are stubs. The header shows a 208-pixel banner next to an empty 179-pixel placeholder. The home page has no web content. "意见反馈" and "软件更新" do nothing when clicked. Nothing checks for a newer version. Clicking the tray icon does nothing. The study-together page is a blank page.

I want the header banner to fill the whole header, and online content to show in the header and on the home page only when the site can be reached. The local images should stay as the fallback. Feedback and update should work, the program should check its version at start-up, and the tray icon and study-together page should be usable.

Today `BuildHead` gives `imgHead` a fixed 208×100 geometry. It puts an empty `wbHead` widget at the right edge, 179×100. That widget is only a slot: nothing ever loads into it. The home page shows only `imgMainPage`. `tsStudyTogether` is a plain `TPage` titled "Veltrano". In `kMoreOptionItems`, the feedback and update entries have null handlers. `FormCreate` adds the tray icon, loads the key map and driver info, and does nothing online. The tray icon has no `activated` handler.

The header and home page should work the same way. Each shows its local image, and a browser appears over it only once the site answers. Otherwise an offline start leaves a blank rectangle. So I'm adding a `TWebPanel` that owns this behaviour. It takes a parent, the fallback image label, and the object name its browser will get. I use one instance for the header, `HeadPanel` over `imgHead` with the name "wbHead", and one for the home page, `HomePanel` over `tsMainPage->imgMainPage` with "wbMainPage". I'm dropping the fixed banner geometry, so the banner can fill the header rather than sharing it with a permanent placeholder. I don't want to keep the placeholder and load into it. That would leave an empty area whenever the network is down, and it would keep the banner at 208 pixels for no reason.

The URLs should come from data, not literals, so `FormCreate` loads `URLInfo`. `FormShow` then copies `TopURL` into `HeadURL` and `MiniURL` into `HomeURL`. It hides both web panels, probably so the images show first, and starts a connectivity check for both panels. When the user goes back to the main page through `grpMainPageOpen`, `HomeURL` resets to `MiniURL` and only the home panel is rechecked. That matters if something else has pointed the home panel at another address in the meantime. The check runs after the images load, so an offline start still looks complete.

For the version check, I'm splitting `kVersion` out of `kVersionedName` so the title and the check share one string. The title text stays the same. `StartVersionCheck` runs `TGetExeVersionThread` with a mode and the version, and reports back through `VersionChecked`. The thread deletes itself on `finished` so it can't leak. `FormCreate` calls it with mode 1, which is probably the quiet start-up check, as opposed to the check the user asks for from "软件更新". I want the handlers for feedback (item 2) and update (item 3) wired into `kMoreOptionItems` the same way as the existing entries. `FormCreate` should also build the icon menu before `SetTrayIcon`, and creating the tray icon should connect `activated` to `TrayIconActivated`. The connection only happens on the "A" path where the icon is created, so it can't be connected twice.

`tsStudyTogether` becomes a `TStudyTogetherPage`. Whatever checks the page list still needs a look, in case the page's object name or title changes. There is also a separate header for window size limits, fixed at 1020×754 and only the minimum when maximised. It fits with the banner no longer being tied to fixed pixel widths.

The window test should stop expecting `imgHead` at 208×100 and a `wbHead` child at 179×100. It should expect the banner at 1012×100, the full header width. It should also check that no "wbHead" child exists right after construction, because the browser is only made when the site is reachable. That pins the offline-first behaviour. It also means the test never depends on network access.